When the same marker id is passed to the mark command more than once, the output file should get its "contains-…" keyword only once. The command's record of the ids used should also list that id once. Repeats should never cause duplicate metadata or odd results, however many times the id appears.

The new test passes the same id, "synthetic-performer", 1000 times in marker_ids. It expects the result's subjects to be exactly one "contains-synthetic-performer" entry, the file's embedded subjects to match that, and the result's marker_ids to hold the id once. I probably need to collapse repeats while keeping first-seen order, so a mixed list stays stable. Whether the current mark path already does this still needs a look. The test comment says the command keeps a repeated id as given, so I should dedupe where the marker list becomes keywords and the reported ids, not by rejecting or rewriting the user's options up front.

The long list matters. It should prove that the number of repeats changes nothing: one keyword, not a thousand, and no error status from an oversized subject set. Checking the subjects actually read back from output_path matters too. That catches the case where the reported result is deduplicated but the written metadata is not. The ASSERT on success prints any error, which makes a failure easy to read.